Two kinds of impossible input get past the readers today. A project whose rows and columns describe a grid far larger than its watershed mask file can hold is not refused up front. The evapotranspiration inputs (albedo, vegetation height, transmission coefficient and canopy resistance) are accepted at any value, whether they come from maps or from the EVAPOTRANSPIRATION mapping table. An albedo of 7 or a negative coefficient then turns into a rate that is no number, deep in the run. Both should be refused while reading, with a message that names the file and the cell, or the table line and row.

read_watershed_mask takes the grid size from the project's rows and columns and makes the mask from that. With 10000 by 10000 cells at 10 m, the model commits to a hundred million cells even though the mask file declares two rows and two columns. The reader should work out the cell count and check it against what the mask file can hold before it makes anything. The message should give the rows, the columns and the product, for example "gives a grid of 10000 rows and 10000 columns, 100000000 cells; the watershed mask…". The test pins the leading part of that wording and also checks that m->mask is still empty afterwards. That is what shows the refusal happens before the grid is made, not after. The driver now also turns a bad_alloc or length_error in any step into a named stop, but that is a second net. Refusing early here gives the user a reason tied to their inputs.

The evapotranspiration side has a similar gap. evapo_trans is gaining a check that stops the run when a cell's rate or surface temperature is not finite, and its message lists the albedo, height, Kt and Rs the rate came from. That only fires when evapo_trans runs at a weather record during the run, and it cannot say which input file was wrong. read_et_maps should refuse values no land can have at the moment it reads them. For a map, the message names the quantity, the value, the cell number with its row and column, the map file, and the allowed range with units. For the table, it names the table, the line, the ID of the row and the value. The Richards table reader gets a matching albedo check for each class.

The ranges I am fixing are: albedo from 0 to 1, vegetation height up to 150 m, canopy resistance from 0 to 100000 s/m, and a transmission coefficient that may not be negative. The upper bound for the transmission coefficient is probably 1, but the tests here only pin the lower side, through -0.5 being refused and 0 and 1 passing. All bounds are inclusive. The last map case uses exactly 0/1, 0/150, 0/1 and 0/1e5, and it must pass with no "Error:" printed.

Values are formatted with %g, so 1e6 prints as "1e+06" and -1e308 as "-1e+308". The expected texts depend on that. Cells are numbered row by row, as in the mask test above, so in a 1×2 grid the second value is cell 2 at row 1, column 2. Because the message names the map file (alb.asc, rs.asc), the reader has to carry the file name through to the check, not just the array.

Each map case builds a fresh model_state with long_term and et_calc_penman set and all four *_given flags on. It loads a 1×2 mask and writes four 1×2 maps, and checks both the return value of read_et_maps and the presence of "Error: " plus the expected text. The failing cases each change one quantity, so each message is tied to one check. The table case switches to the EVAPOTRANSPIRATION mapping table with a row of "-1e308 0.3 1.0 100". The refusal must name line 6 and ID 1.

I use -1e308 for the table value on purpose. It is finite, so a check that only looks for NaN or infinity would let it through. It is also the same extreme the new evapo_trans test uses to force a non-number rate, so the input check and the later check cover the same failure from both ends.